The default actions mapper and the "always default config" switch used by VistraTesting are private to one source file, and the global actions mapper is set up there as an ordinary dynamically initialised static. Startup code in other files cannot reach these defaults, and the order in which the global mapper is set up against other static setup is not under control. I want both pieces of startup state to live in one shared library-internal place, so other startup code can rely on them. Behaviour and console output must stay the same.

Right now the file keeps two pieces of startup state in an anonymous namespace. One is `atomicFlagAlwaysDefaultConfig`, which `setAlwaysDefaultConfig` and `isAlwaysDefaultConfig` store and load. The other is `defaultActionsMapper`, which fills an actions node from a table of shortcut pairs such as "qel.tools.log.clear" to "Ctrl+Alt+C". The file also defines the static member `VistraTesting::actionsMapperGlobal` and initialises it with `defaultActionsMapper`. Since that member is a `std::function`, its initialisation is dynamic and runs whenever this translation unit's static setup runs. If another file's static setup calls `setActionsMapperGlobal` first, or reads the member before then, it probably sees an empty function or has its value overwritten.

My plan is to move this state into a private header, `VistraInit_p.h`, under a `vistraInit` namespace. `defaultActionsMapper` gets defined here as `vistraInit::defaultActionsMapper`, so it is no longer file-local. The flag accessors go through `vistraInit::atomicFlagAlwaysDefaultConfig`. The definition of `actionsMapperGlobal` leaves this file entirely. I could keep everything here and only expose a getter, but that does not settle initialisation order for the `std::function`. Putting the flag, the default mapper and the global's definition together in one init unit probably gives a single place to reason about startup. The flag is a `std::atomic<bool>` initialised to false, so it is constant-initialised and never had an order problem. It moves only so that all init state sits together.

Other pieces must change alongside this. The new header has to declare the namespace, declare `defaultActionsMapper(XNode *)`, and declare the flag as extern. Some source file, probably a new init source, must define the flag and `VistraTesting::actionsMapperGlobal = vistraInit::defaultActionsMapper`. If nothing defines the member, the link fails. If two files define it, that fails too. That file also needs to be added to the build. I still need to check whether anything else in the project referred to the file-local names.

While I am in here, I am renaming `printConfigLine` to `printLine`. The helper already prints messages that are not about config, such as the `getAppPath` failure and the missing `<XApplication>` node in `saveConfig`. It stays in the anonymous namespace together with `kStars40` and `backUp`. That means the anonymous namespace is closed before `vistraInit::defaultActionsMapper` and reopened after it. Every printed string keeps its text, including the existing "Congiguration" spelling, so the console output does not change.

For edge cases, `setAlwaysDefaultConfig` only ever sets the flag to true. That behaviour carries over unchanged, and `getCreateNodeConfig` still checks `isAlwaysDefaultConfig()` before it reuses a parsed root. `defaultActionsMapper` keeps the same table and loop, so the default shortcuts stay identical. The risky part is any static initialiser that reads `actionsMapperGlobal`. The member still needs dynamic initialisation, so defining it beside the default mapper helps with grouping but does not by itself enforce an order across files. If early readers exist, a function-local static accessor may still be needed, and I need to look for such readers.

A test should check that `actionsMapperGlobal` holds the default mapper after startup. Applying it to an empty actions node should produce the expected shortcut entries, for example "qel.tools.log.clear" bound to "Ctrl+Alt+C". It should check that `setActionsMapperGlobal` replaces the mapper. It should check that `isAlwaysDefaultConfig` is false until `setAlwaysDefaultConfig` is called and true afterwards. It should also confirm that `getCreateNodeConfig` then rebuilds the default config even when a valid file exists, keeping the old file as a `.bak` backup.